A server kind setting with a space or tab after the number, such as "1 " or "0\t", should be refused with the usual "is not a valid integer value" error, as blank and non-numeric kinds already are. It should not be read as a valid kind, whatever the server value is.

CheckServerAuthorization converts ServerKind with TryStrToInt and throws EConvertError when that fails. An empty kind, a blank kind and "x1" already fail that way. The conversion skips leading blanks, and it probably also lets a kind with trailing blanks through, so "1 " would pass as 1. That is the gap to close. I will not change TryStrToInt itself, because other callers probably rely on it and that needs a look first. I also will not trim ServerKind before converting, because that would accept exactly the input I want to refuse. Instead, I check the last character of a non-empty ServerKind for a space or tab and refuse before converting, with the same error text. An empty kind still reaches TryStrToInt and fails there, as before.

The existing loop in the module test should cover "1 " and "0\t". It must show that the check raises because of the kind, not because the value is wrong. So for the kind starting with '1' I pair it with the ip value, which would otherwise be accepted, and keep the name for the others. The comment in CheckServerAuthorization should also say that only leading blanks are skipped.